Runs on simulated time are meant to behave the same every time, given the same steps, servers and files. Network reachability is the exception: it is still left to the real machine, so a run against local servers can depend on the host's routes or name service. Under simulated time every host should count as reachable, directly, from the start. That reachability should arrive through the simulated main loop like everything else, so runs stay reproducible on any machine.

`SimulatedTime::install` already replaces the platform's clock-driven pieces: the worker loops, the analytics loop and the `http` client. It leaves `platform.reachability` alone, so whatever the platform does by default still runs. Reachability is probably a real OS-backed check, which ties the answer to the machine's network state and delivers callbacks at times the simulated loops don't control. That breaks the promise that the same inputs give the same run. The fix is to install a reachability factory that ignores the hostname. It returns a watcher that, on `start`, posts one callback to the given delivery loop with reachable and direct flags set. Posting the callback, instead of calling it synchronously inside `start`, matches how a real watcher reports, which is later and on its loop. The callback then runs only when `settle` drains that loop, in order with everything else.

The tricky case is `stop` called after `start` but before the posted block runs. A shared atomic flag, captured by value in the posted lambda, lets the block see the stop and stay silent even if the watcher itself has already been destroyed. I also guard against an empty callback. The header comment describing the simulated environment should now list "every host reachable". A test should check two things: the callback fires with both flags only after the loop runs, and never fires once `stop` has been called.